Terrain rendering is slow on the software rasteriser, and a large share of each ground pixel's cost goes into a specular highlight that never shows. The ground is always drawn with the black specular map, so the reflection term adds nothing to the final colour, yet every lit pixel still pays for it. The terrain should look exactly as it does now, with the same ambient, diffuse, normals and fog, but ground pixels should stop paying for a highlight that cannot appear. This matters most on machines with no GPU, where frame time is bound by fragment work.

Today the terrain fragment shader rebuilds the normal from the height texture, works out the diffuse term, and then, whenever `nl >= 0.0`, samples `u_smap`. It reflects the normalised `v_view` about `n`, dots that with `u_light_position`, raises it to `s.g * 128.0 + 0.125`, and adds `s.r * u_specular_color` times that, scaled by `len`. The vertex shader exists partly to feed this: it writes `eye.xyz` into `v_view`, and that varying gets interpolated for every fragment.

Ground is always bound with the black specular texture, so `s.r` is zero and the whole added term is zero. The result never changes, but the work is real: a texture fetch, a normalize, a reflect, a dot and a `pow` for each lit fragment. On a software rasteriser, `pow` and the extra varying are expensive enough to matter. I could try to keep the path and skip it at runtime, for example with a uniform flag or a branch on `s.r`. That still costs the fetch, the interpolation and the branch, and it keeps a feature around that ground never uses. Dropping the term outright is simpler and gives the full saving. If ground ever needs a specular map, it is easy to bring back.

With the term gone, `v_view` has no reader, so it comes out of both shaders, along with `u_smap` and `u_specular_color` in the fragment shader. `u_modelview` stays, because it still turns the reconstructed normal into eye space. The shader comment should say why there is no specular, so nobody adds it back without a reason. The C side probably looks up and sets these uniforms and binds a texture unit for `u_smap`. I need to check how the uniform setup handles a missing location (-1), and either remove those calls or make sure they are harmless for this program.

For testing, the rendered terrain should match the earlier output pixel for pixel under the same camera and light, since the term that goes away was always zero. That covers lit and unlit slopes and fogged distance. The terrain program should also still link, and uniform lookup should raise no errors.